Writing a website currently does more than write pages. SaveWebsite may fill the LastDir setting with the program's folder, and it can change the whole process's working directory through an option that most callers have to remember to switch off. The command-line export, the test harness and the benchmarks gain nothing from this, and a library pass should not silently move the working directory. The export should only write the site and change no setting. The viewer should keep its current behaviour after saving a site: LastDir is filled in when empty, and the working directory is left there.

At present SaveWebsite takes the TSettings by non-const reference. Before it writes anything it copies LastDir, falling back to options.program_dir with a trailing '/' when LastDir is empty. At the end it writes that value back. If options.change_working_directory is set, it turns any '\' into '/' through FolderText, drops the trailing separator and calls chdir, reporting a failure through messages. The option defaults to true, so the CLI, the harness run, the privacy test and the benchmark all have to clear it by hand. Only the viewer actually wants the chdir, and that is a concern of the window, not of the export.

So I take all of this out of the pass. SaveWebsite takes a const TSettings&, the unistd include and FolderText go, and WebsiteOptions loses program_dir and change_working_directory. That means every caller that sets those fields has to drop them. The header comment should say that the pass changes no setting and leaves the working directory alone. The viewer's SaveWebsiteTo does the LastDir fallback itself, and only when the result is neither folder_failed nor refused, which matches the old path where a refusal returned before LastDir was touched. It then enters the folder through a shared helper, EnterStoredFolder, so the '\' handling and the root case of "/" are probably written once rather than copied. RestoreWorkingDirectory also goes; I still need to check that nothing still calls it.

The viewer test should pin down two things. An empty LastDir becomes ProgramDir plus "/" and also becomes the working directory. A stored LastDir ending in "\" is kept as written while the working directory moves to the folder it names.